Resetting the game state between runs still leaves several subsystems untouched: dungeon control, enemies, the floor's pickup pool, fixed floors, the field menu, the shop's end-of-day report and the loaded event script all keep whatever the previous run left behind. A second run in the same process can therefore start from leftovers and diverge from a fresh start, which breaks repeatable headless runs and state checksums. Every piece of state that a run touches should return to its starting value on reset.

The reset registry in game/state_reset is a table of module name and reset function pairs. It already covers the party, motion, floor objects, floor conditions, number popups and most shop and story modules. It has no entry for adventurers/dungeon_control, dungeon/enemies, dungeon/fixed_floors, story/field_menu or story/event_script. For dungeon/pickups it only clears the number popups, and for shop/day_end it only clears the item choice. The pickups module now holds a real pool, gPickups, with resetPickups putting every slot back to a default Pickup whose kind is -1 as the empty marker. The checksum now also covers gDayReport, gItemChoice, the day-end counters and gBagAtDeparture, so any state that survives a reset will show up directly as a checksum mismatch. I'm keeping the per-module table rather than folding everything into one large reset function, so each module owns its own reset and the name tags the entry. That means shop/day_end and dungeon/pickups each appear twice. I still need to check that nothing treats the names as unique keys. I'm also moving floor conditions after enemies and pickups, because their reset probably depends on those pools already being empty. I still need to confirm that ordering in the modules themselves.

A test should run a headless session, reset, and run it again. Both runs should give the same checksum, and the checksum after a reset should equal the one from a fresh process. The event script reset also needs to leave the compiled command table and resource names empty, so the fuzz harness starts each input clean.